When the launcher starts the local service early and then execs the desktop program at once, the desktop program's loading competes with the service's own start for the processor. That slows the service in getting to serve. The service should get a brief, bounded head start before the desktop program loads.

Today, once `localservice::StartServiceEarly()` succeeds, the launcher sets `backend::kEarlyStartEnv` and goes straight on to find and start the desktop program. Both starts then compete for the processor, so the service's first answer comes later than it has to. I want the launcher to wait until the service says it serves, marked by its first line on standard error or by that pipe reporting failure. The wait must be capped so a slow service never holds up the window. Polling `early->child.stderr_fd` for POLLIN with a short timeout does this. A plain sleep would always cost the full delay, and reading the line would take it away from the supervisor's log. Poll also returns on hangup or error, which covers a service that dies early. I ignore poll's result either way.

The benchmark's floor case, a launcher that only starts the service, probably has to become its own bench-launcher executable. The `--launch` mode inside bench_service_start goes away, and the build probably needs updating for it. A test should check that the launcher never waits longer than the cap and that the service's first stderr line still reaches the log.